The concurrency test for box 2, where one balance must be moved only once, does not make saves compete. Its workstations load together but then save one after another, so it only shows that a stale load gets refused. It never shows what happens when several saves reach the server at the same moment.

I want the test to release the saves together, as from a barrier:

- Two small moves should both save, in whatever order they land.
- When three workstations each try to move every balance they loaded, exactly one should save. The other two should be refused with the usual message naming an account and its current balance.
- No account should end below zero.

Today `UnSaldoSeMueveUnaVez` starts three workers (`primero`, `segundo` and `todo`) and has them all load box 2. It then sends GRABAR to the first two one at a time, waiting for each result. Only after that does it let `todo` try to move the full balances it loaded. It expects a refusal naming account 11101, with `Escrito` unchanged, then reloads and saves `todo` again. Each save finishes before the next begins. That covers the check of a stale load against later writes. It says nothing about the window where two saves are in flight together. That window is where a balance could be spent twice, and it matters more now that the save reads the moved accounts' balances in one query inside its transaction.

I keep the separate worker processes, because they behave like real workstations with their own connections. What changes is how they are released. I hold two groups: two workers that move a few pesos, and three that move everything. For each group I first order CARGAR and wait for CARGADA on every member, so all loads describe the same state. Then I write "GRABAR\n" to every process's stdin before waiting on any of them, and flush with `waitForBytesWritten`. Only then do I collect each worker's outcome with `Grabacion`. Sending to all before reading any is the barrier.

The small-move group must give two GRABADA, in any order, since each move still fits after the other's save. The full-move group loads after those two saves. I can't predict which of its members wins, so I count outcomes: one GRABADA and two NO GRABADA. For each refused worker I check the message. The account it names depends on which account the save weighed first, so I match "la cuenta \d+ de la caja 2 tiene ahora un saldo de " with a regular expression instead of fixing 11101. I still require the "Presione \"Cargar\"" hint. The worker that saved is skipped by its count of GRABADA lines. That needs `QRegularExpression`, `<algorithm>` for `std::count` and `<vector>`.

The helper lambda returns the results, so it cannot use ASSERT inside it. A failed CARGADA wait becomes an EXPECT there. The run still ends on the GRABADA counts.

I drop `Escrito` and the before/after snapshot. With racing saves, another worker's write lands between any snapshot and the refused save, so comparing counters no longer isolates "the refusal wrote nothing". Whether refusals leave partial writes is instead left to `RevisaLibro` and `RevisaGrabadas` over the whole run, along with the total of three reported saves (two small, one full). The refused worker no longer reloads and saves again, or the total would be wrong. I believe the ledger checks catch a negative balance for an account that held something; that is worth confirming when I look at `RevisaLibro`.

The sibling tests change with this. The statement trace now expects one grouped balance read per save, made before the numbers are read and again inside the transaction. The "read again" counter drops to 1. The eight-workstation reliability test now expects no 2627 errors, because renumbering happens inside the locked transaction. This test should pin down that outcome: racing saves never both spend one balance, and compatible ones both go through.